The history store's user-facing messages are hard-coded English. One is the error given when there is no home folder to keep scans in. The other is the warning that earlier scans of a folder are dated later than now because the clock was set back. Translators cannot reach them. The singular and plural wordings are glued together from fragments, so no language with different word order or agreement can render them properly. Both messages should go through the app's translation system as whole sentences.

In THistoryStore::Open, the missing-home-folder error is a plain string literal assigned to Error. In Remember, the clock-set-back warning is built by concatenation: std::to_string(Future), " scan", an "s" when Future is not 1, " of ", the root, and "is" or "are". A translator would only ever see fragments like " remembered before ", never a sentence. The fix is to wrap the Open message in tr() and convert it with toStdString(). For the warning, I pick between two full sentences, one for Future == 1 and one for more, each with %1 for the count and %2 for Header.Root. A placeholder filler from fs/FilledText, which the snapshot compare, remote address and scan driver code are also moving to, fills them into a std::string. That keeps Warning and Error as std::string, so callers stay as they are.

I keep two explicit sentences rather than leaning on Qt's numerus forms. This matches how the other converted messages are written and keeps the English text identical. The filler needs <initializer_list> and <string_view> included. The class probably needs to be declared for tr() (Q_DECLARE_TR_FUNCTIONS or similar), which still needs a look. A test should pin the exact English output for Future == 1 and Future == 2, with the root in place, and confirm the home-folder error still reads the same.